When a rename fails because of the destination, such as a name that is too long or a destination folder that does not exist, the local file system's error names the source file instead, which points the user at the wrong path. Only an existing destination is reported against it today. We also need the file system to report, for any path, what kind of entry it is and a stable identity that is the same for hard links to one file. Files should be readable in bounded pieces, and links, pipes and devices should be refused rather than opened.

Right now rename tries renameat2 with RENAME_NOREPLACE. On failure it reports "Cannot rename to" and the destination only for EEXIST. An ENOENT whose source is missing names the source, and every other errno except EINVAL and ENOSYS also gets "Cannot rename" with the source. So a 300-character final component (probably ENAMETOOLONG), or a destination under a folder that does not exist (ENOENT while the source is present), blames the source. A user told that an existing file cannot be renamed has nothing to act on. I want one place that maps errno to the path at fault: the destination whenever the source is there and the system refused the new name or its location. The fallback path without renameat2 should go through the same place instead of its own fs::rename error handling.

The run and the undo journal also need to know what an entry is before touching it. Set-aside should move only plain files and never go through a link. The journal should check a record's size before reading it. Comparing names is not enough, because two names can lead to one file, so stat has to give a type (File, Link, Other, None), a size and an identity. Reading should happen in pieces and only for a real file. Opening a fifo would block, and following a symlink would defeat the point of refusing links.

The test should pin these down together. It renames a 200000-byte file to three destinations: the over-long name, the missing folder, and an existing file. Each error must start with "Cannot rename to" and the quoted destination. Afterwards the source must still be a File of exactly 200000 bytes, its id must differ from another file's, and a missing path must stat as None. Reading it in pieces must add up to 200000 bytes in more than one piece, which shows the reader really chunks.

On non-Windows systems I can go further. A hard link must share the source's id, a symlink must stat as Link and not as its target, and a fifo made with mkfifo must stat as Other. Reading in pieces must throw forms::Error for both the link and the pipe. That needs sys/stat.h, guarded for non-Windows. Windows links and devices probably need their own check later.